Case-insensitive ASCII handling is re-implemented by hand in many places: lower-casing loops, lambdas passed to std::transform, and per-character comparisons. Each copy can drift, and some use std::tolower, which is locale-dependent. I want one shared ASCII lower-casing and case-insensitive comparison that every caller uses, so they all behave the same.

In ApprovalHook::isDisabled, the code copies the environment value and lower-cases A–Z in place with its own loop. It then accepts "1", "true" or "yes". That loop is almost identical to the private helpers elsewhere, such as asciiLowercase in the engine, lowercased in the launch options and asciiLower in the sync status. So the cleanup belongs in one shared PawletKit ASCII header, and each site should call it rather than keep a local copy. std::tolower is not a good base because it depends on the locale. The translator already uses it, and moving that site over makes it ASCII-only, like the others.

Here I include the shared header and replace the loop with a single call to the shared lowercased helper, keeping the result const. The accepted words stay the same. A test should pin down that the check is case-insensitive ("TRUE", "Yes" and "1" count as disabled, "0" and "no" do not) and that an unset variable is not disabled. Non-ASCII bytes should pass through the helper unchanged.